The control's document download has no time limit. A server that accepts the connection and then stalls, trickles headers, or never finishes the body holds the host for as long as it likes. The `src` property download and picture downloads have the same problem. The host should be able to set a `timeout` parameter in seconds, with a sensible default when it is missing or unusable. Pictures should also follow `tlsverify`. A transfer cut short must end in the usual download error box, and no document may be built from the partial content. The temporary file should always be one the control made itself.

Today `Load` deletes `m_szTempFile` with `std::remove` and downloads into it through `DownloadToFile`. It then opens that file whenever it exists, whatever `received` says. A negative answer from the client therefore shows "Error Downloading" and still builds a document from whatever half-written file is left. `control_download` takes no time limit, and `put_src` does the same fetch with none either. `pdoc_sources` carries only the base address and a temp directory, so picture fetches know nothing about `m_bVerifyTls` or any time limit. The temp name comes from `qel_tempname` in the constructor and is predictable. If something else already sits at that name, such as a folder with contents, `std::remove` cannot clear it, and the download goes wherever that name leads.

I will add an `m_nTimeout` member that the constructor sets to `kDefaultDownloadTimeout`. It is read from the `timeout` bag entry through a `control_timeout_seconds` parser. The parser treats zero, negative values, trailing junk and empty text as the default of 30 seconds, and caps large values at 86400. `DownloadToFile` and `put_src` pass the timeout to `control_download`. `pdoc_sources` gains fetch settings holding the TLS flag and the timeout. Instead of removing the old file, I claim a file with `control_claim_file`, which may pick a fresh name. Checking whether the name exists first would leave a gap before the open. In `put_src`, a failed claim skips the download.

Building happens only when `received >= 0`, so an empty answer still gives an empty document. I also close the file before removing it. Tests should cover: a short body, and a chunked body missing its last chunk, both giving the box and a null document with no temp file left; a trickling peer with timeout 1 ending within a bounded wait, and `put_src` against a silent peer doing the same; the parser's edge values; and a planted folder that is left untouched while the document still loads.